The intro and clear cards between levels always sit on a bare dusk-coloured screen, whatever the level looks like. Now that there are more levels with their own scenery, such as night and caves, the cards should show the background of the level being entered or just finished. The text lines on these cards are built by poking characters into fixed string offsets, which breaks easily as the wording changes, and they should be assembled cleanly instead. The boot screen's circling firefly should move as smoothly as the fireflies on the title screen. The ending screen no longer belongs with these cards.

Today `textScreen` always loads `palDusk` into palette 0 and nothing else. Boot, intro and clear all go through it, so every card between levels looks the same even though each level record carries a `look`. `sceneBackground` now takes a look index and loads that look's back tiles, plane B, palette and sky bands. Calling it from the card is the natural way to make the card match the level. I add a flag to `textScreen` rather than a second helper, so the scene setup stays in one place. Boot passes 0 and keeps the dusk palette, since there is no level yet. Intro and clear pass 1 and draw `levelByIndex(game->level)->look`. I also call `sceneScroll(0, 0, 0)` there. Coming out of a level, the scroll is probably left wherever the hero was, and the card's background should start from the origin. `sceneBackground` already loads the palette, so the dusk load only matters on the boot path.

The strings are the other problem. `introRun` writes `'1' + level->index` into slot 6 of "LEVEL 0". The password goes into a separate template at fixed offsets. `clearRun` has to patch `count[12]` back to a space because `textNumber` leaves a terminator behind. `textNumber` now returns the end of what it wrote, and there is a `textAppend` that returns its end too, so each line can be built by chaining calls into a plain buffer. For the password I append "PASSWORD " into the same `line` buffer, write the four bytes of `level->password` from the high byte down, and terminate. The sizes are comfortable. The longest clear line, "FIREFLIES nn OF nn", is 18 characters plus the terminator in a 24-byte buffer, and "IN ALL nnn" fits easily in 16.

There are edges to respect. The level number is written with one digit, which covers the eight levels now declared but would wrap silently if the count ever reached ten. `FIREFLIES_ACT` and `level->fireflies` keep two digits and the game total keeps three, as before, so anything larger still loses its top digit. I am not changing that.

For the boot firefly, the local 16-step `circle` table duplicates what the title screen does with its 64-step sine table, and that table is moving into a shared `sine()`. The old motion used x = circle*2 and y = circle offset by a quarter turn, stepping every four ticks. With `sine(bootTick) >> 1` and `sine(bootTick + 16) >> 2`, and assuming `sine()` keeps the title's amplitude of 64 over 64 steps, the sizes come out the same: 32 sideways and 16 up and down. The period stays the same and the quarter-phase offset stays the same, but the motion advances every frame instead of jumping every fourth. I should still confirm how `sine()` wraps its argument.

`endingRun` goes out of this file. The main loop no longer calls it after `clearRun` in the part being reworked there. I still need to check where the ending screen is driven from now, and that `scenes.h` no longer declares it here. `levelByIndex` is still used for the look, and the file now needs `sine.h`.

For testing, I want to see each intro card: "LEVEL 1" through "LEVEL 8", the right name, the four password letters in order, and the matching backdrop with no leftover scroll. The clear card should read, for example, "FIREFLIES 03 OF 12" and "IN ALL 045", with zero padding and no stray terminator. The boot screen should keep its dusk palette, and its firefly should trace the same ellipse around the hero as before.